Code across the app decides behaviour by naming origins directly: Tarvo means a vertical data file, some subset means point records, TorvelImport means writing back with the Torvel mark. Each new origin or change means hunting down those comparisons in the window, the CLI and the edit flow. Extensions are also kept in lower case, though the instruments write ".ZOX", ".QQC" and ".TSV". Each origin's capabilities should be described in one place. Extensions should be shown as the instruments spell them. Messages and open-dialog filters should list them consistently and match both spellings.

Right now the origin-related helpers here are scattered judgements. IsPointMeasurement compares against three origins. OriginName is a switch that borrows names from FilesOf for three origins and hard-codes "qqc" for QuickCheck. PathRuleKind checks for Origin::Tarvo. Outside this file the same pattern repeats: the cross-section builder and ShowVertical test for Origin::Tarvo or switch on origin, MainWindow::Refresh lists ZoxFile and QuickCheck by hand, and MeasurementEditor checks Tarvo and TorvelImport. None of these say why an origin is special. Each one really asks about a capability: does it have a verticals file, does it keep point records, is it a Torvel import.

So I want one per-origin record that callers ask instead. It holds the origin, the printed name, the instrument its files come from, and flags for pointRecords, verticalsFile, dataListing, qualityCheck and torvelImport. TraitsOf looks the origin up in a small static array. If it is not found, it returns a static "none" entry with no instrument, so Origin::None keeps printing "none" and answers false to every flag. The three existing helpers become one-line reads of that record. I keep them rather than removing them because their callers and the header comments still describe them. I could instead add more predicates beside IsPointMeasurement, but that repeats the original problem: each predicate would again list origins, and the window would still need several of them. A linear scan over four entries costs nothing, and I use designated initializers so each flag's meaning is visible at its entry.

The instrument table changes too. I add a display title ("Tarvo", "ZOX", "Torvel") and a fileTypes flag, which is true only for Tarvo because its vertical data files are chosen as standard or raw. The extensions are respelled as the instruments write them: ".cfg", ".ZOX", ".QQC", ".TSV". InstrumentOfFile already compares with equalsIgnoreCase, so "R.zox" and "t.TSV" still resolve. The mask string stays lower case as before. Three new helpers build text from the table. AcceptedExtensions joins every extension with ", " and puts the last word before the final one when one is given; it can also lower-case them. FilePatterns prefixes each extension with "*". FileDialogFilter gives the title followed by the patterns, adding a lower-case copy only when it differs. That means "*.cfg" appears once while "*.TSV" also gets "*.tsv", which matters on file systems where patterns are case-sensitive.

Edge cases: with an empty lastWord, every separator is ", ". With a single extension, no separator appears at all. QuickCheck is the only origin whose name differs from its instrument's name, and the table states that directly now. TorvelImport's instrument is Torvel, so the window's ZOX-listing rebuild, which now checks for instrument Zox, still covers exactly ZoxFile and QuickCheck.

The header needs the OriginTraits struct, TraitsOf, the new InstrumentFiles fields, the ExtensionSpelling enum and the three helpers, plus an include for string. The callers I listed move to asking for traits. The edit flow also uses an origin-of-file lookup and a write-back query, and I need to check those are in place alongside this. Other places that build extension lists or dialog filters by hand probably should switch to these helpers; they still need a look.

Tests should pin the following. OriginName returns the same strings for all five origins. IsPointMeasurement and PathRuleKind give the same answers as before. Each origin's flags and instrument are as intended. InstrumentOfFile still matches extensions in any case. AcceptedExtensions returns ".cfg, .ZOX, .QQC or .TSV" for ("or", AsWritten) and ".cfg, .zox, .qqc, .tsv" for ("", LowerCase). FileDialogFilter returns "Torvel (*.TSV *.tsv)" for Torvel and "Tarvo (*.cfg)" for Tarvo.